When the sidecar asks for a file, the request goes nowhere. Its pick lines are recognised in the shell's output handling, but they are dropped, so the user never sees a file dialog and the request is never answered. Pick lines should open the native file picker.

In run_sidecar_events, each Stdout event is decoded, trimmed and sorted by classify_output_line. A Ready line goes to handle_ready_line. A Relay line is logged with the token masked. A Pick line falls through to a comment saying it joins once a file picker bridge exists. So a Pick line is classified and then ignored.

The dialog facility now has file dialogs: show_file on Dialogs, plus present_file in both the gtk and headless backends. I'll add one more branch to the same if/else chain that moves the line's text into picker::start_file_pick together with the app, and include picker/file_picker.h. I keep the event loop thin. Parsing the request, presenting the dialog and sending the answer back to the sidecar all probably belong inside start_file_pick, just as ready handling lives in handle_ready_line.

That function still needs a look. It must not block this loop while the dialog stays open, it should treat a malformed pick line sensibly, and it must not log the unmasked text. A headless test should drive a scripted answer such as "path /x" and check the dialog entry in the journal. It should also check that cancel and never produce no path.